The file-dialog wrappers in QtPrompts, openFile and browseFolder, are wrapped by hand in a way the project's formatter would not produce. The next formatting pass, or any edit near them, then shows diff noise. Bring both calls into line with the formatter's layout without changing their behaviour.

In openFile, the call to QFileDialog::getOpenFileName breaks before startFolder, although startFolder still fits on the first line within the column limit. Only filter has to move down. In browseFolder, the getExistingDirectory call aligns every argument under the opening parenthesis, which spreads it over three deeply indented lines. The formatter instead breaks right after the parenthesis and puts all three arguments on one continuation line with the normal indent. I take the formatter's output as it is rather than choosing a layout by hand, so the code stays stable under later runs. Other files in the same change are wrapped the same way, with an early break after the parenthesis.

Nothing in the logic changes. The arguments keep the same order, the fallback to appTitle() for an empty title stays, and the trailing-slash handling of the returned folder stays. No new test is needed. The existing build and tests just have to stay green, and a format check over the file should now report no changes.